The help window has no keyboard way to close it. Users expect Escape or Ctrl+W to close a help viewer the way other dialogs and browsers do. Without that, they have to reach for the mouse or the title bar to dismiss it.

HelpWindow's constructor sets up the browser, the contents list and their signal connections, then loads the contents and fits the window on screen. Nothing in it reacts to Escape or Ctrl+W. Focus usually sits in the QTextBrowser, which probably doesn't treat either key as "close". I'll create a QShortcut for each of the two sequences, parented to the window, and connect activated to QWidget::close. A window-level shortcut fires whichever child has focus, so I don't need to override keyPressEvent on the browser or the list.

Ctrl+W could clash with something in QTextBrowser's read-only bindings, so that needs a check. The test should build a fresh HelpWindow for each key sequence and show a topic. It should wait until the window is active, then send the keys to Browser(), since focus will normally be there. A QPointer then confirms the window goes away. That passes only if the window deletes itself on close, probably through WA_DeleteOnClose set elsewhere, and that still needs a look.